Two behaviours of the portable window layer have no test that fixes them. The first is where a double click stops counting. The conformance program cannot time or place a second press exactly on the real system, so the limits go unchecked: 499 ms after the first press against 500 ms, and one pixel away against two. The second is repaint damage. When a window repaints with different fills, the presenter must be told the whole client area changed, even if it already took the window's earlier damage. When a repaint produces the same fills, nothing should be reported, so that nothing is redrawn for nothing.

The window-system tests cover a few things already. They check that waiting with nothing to wait for ends the loop. They check that creating or destroying a picture damages only its own rectangle, and that moving the pointer damages nothing. Neither the limits of a double click nor damage from a repaint is tested. The double-click limits cannot be checked on the real system, because the conformance program cannot make two presses land a set number of milliseconds or pixels apart. So the portable side has to pin them itself, using its fake clock through `portable::AdvanceTickCount` and its synthetic clicks through `portable::ClickMouse`.

For the double click I plan one table-driven test with four cases. A second press 499 ms later must arrive as `WM_LBUTTONDBLCLK`, and one 500 ms later as plain `WM_LBUTTONDOWN`. With no delay, a press one pixel lower must be a double click and one two pixels lower a fresh press. The vertical cases stand in for both axes, since the double-click rectangle is as high as it is wide. Every case advances the clock by 1000 ms after its second click, so the next case's first press cannot pair with the last press before it. The clicks also record `WM_MOUSEMOVE` entries, which probably come from the pointer moving to the click point. I filter those out so the expected list is exactly down, up, second press, up, with the second pair at the moved position. The failure message names the delay and the offset, so a broken limit is easy to spot.

The repaint question is harder. Damage is probably worked out by comparing what a window's paint fills now against what it filled before. The risk is in choosing what "before" means. If it is the state when damage was last taken, then a second repaint after taking damage could be compared against the wrong baseline. It might report nothing when the fills did change, or report everything when they did not. The wanted rule rests only on the fills themselves. A repaint whose fills match the previous paint damages nothing. A repaint whose fills differ damages the window, whether or not the earlier damage was taken.

For this test I need a window proc whose paint I can change between runs. `WellProc` fills a fixed well at 10,10 to 50,30 with the stock brush named in a file-level `wellBrush`. The class background is LTGRAY, so the erase and the well are separate fills. Everything else goes to `DefWindowProcA`.

The test creates the window and paints it, then drains `portable::TakeDamage` until nothing is left. It then invalidates with erase and dispatches again. With the same brush, no damage may be reported. Next it switches `wellBrush` to DKGRAY, invalidates and dispatches. Now damage must be reported, and the area must equal `GetClientRect` exactly; checking each edge keeps a failure readable. Reporting damage is not enough on its own, so I also render the client area and check that the pixel at 20,20 inside the well has `portable::StockBrushColour(DKGRAY_BRUSH)`.

The implementation may need changing so that both cases hold. That means the same-fills repaint staying quiet, and the changed-fills repaint reporting the whole client rectangle after a drain. I still need to look at how the damage record is kept per window before I touch it. The double-click limits may already be right, in which case that test only locks them in. Related work in other tests touches menus, message boxes and focus. Those cover behaviour this file does not cover, so I keep them out of these two tests.